The program cannot play background music yet, and the user has no dialog for linking music files to spreads. Both features need a media player and a file-open dialog, which the platform does not offer today. Tests need to be able to replace these with fakes, like the other services.

The Platform struct collects every machine service the program relies on. Each one is an owned interface pointer: the colour dialog, file dialogs, help viewer, message boxes, pacer, settings key, shell, clipboard and Word automation. The new background-music code needs a player it can open, play, stop and close, and whose notifications it can connect to. The dialog that associates music with spreads needs a dialog for choosing a single file to open. If either used Qt directly, the tests could not script file choices or check the player's state. So I add two members, mediaPlayer and openFileDialog, with their headers, in the same style as the rest.

RealPlatform() also has to create the Qt implementations of both. FakePlatform has to install fakes and keep typed pointers to them, because the music tests set answers on the open-file fake. Since everything else in Platform is a unique_ptr, I make these unique_ptrs too, which keeps ownership the same as for every other service.